The helper that turns the printer recorder's marks into text lines ("caja x,y x,y", "raya x,y x,y", "anillo x,y r") formats coordinates in a clumsy way. It builds the point strings for both endpoints on every mark, inline and duplicated, even when a circle never uses the second point. It should read more simply and produce exactly the same output.

Today `trazos` loops over `p.marcas` and, for every mark, builds two strings `a` and `b` from `m.p1` and `m.p2` using the same `u"%1,%2"_s.arg(...).arg(...)` pattern written out twice. It then emits "caja"/"raya" with both, or "anillo" with `a` plus the radius. For circles, `b` is computed and thrown away. The repeated formatting is the real cost: it is easy to let the two copies drift apart, and the declaration line is long. I'll pull the point formatting into a local lambda `xy` taking a `QPointF` and call it where each point is needed. That way a point is formatted only when used, and the loop body becomes a single if/else-if, so the braces can go.

I'm not choosing a free helper function because the formatting only matters here. The text must not change. Box and line marks still get both points, circles get the first point plus `r` and `QString::number(m.radio)`, and any other mark type still produces nothing. The existing tests that compare these strings should keep passing unchanged. That is what pins this down.